The Spider setup code picks stack placeholders by bare integers such as 0, 14 and 18. To know what a stack shows when it is empty, you have to look up what each number means. The same numbers are scattered across other game setups and the table code. Each placeholder kind should be named where it is used, so the setup reads plainly and stays consistent as the kinds evolve. The setup should also stop depending on the shell's globals header.

Right now Spider's Initialize builds its tableau settings with a leading 0 and creates the stock with 18, the waste with 14 and the optional invisible holder with 18. The Token table in the placeholder code shows what those numbers stand for: 0 is "Blank" and 14 is "X". Index 18 falls past the last token, "Redeal", so Token returns nothing and the stack gets no picture. Any stack that should be invisible relies on that gap implicitly. The table code also keeps its own private kNumPlaceholders of 20 and a drag-stack value of 18.

I want the named PlaceholderKind constants from the card codes header: Blank, X and Invisible for Spider, and Ace, King and Redeal for Klondike. They have to keep the same numeric values, because the placeholder vector is indexed by kind. Changing a value would silently change which picture a stack shows, so a test should pin down that each named kind still maps to its old index and token. The behaviour must stay identical: the stock and the holder still have no picture, and the waste still shows X. Spider includes the card codes header. The globals include probably goes away along with gTable's move into the table code, though Spider still uses gTable, so I need to check where it is now declared. Klondike and the table's placeholder count should switch to the same constants.